When a conversion fails because the destination PDF cannot be written, the only explanation the public Quirepane object gives is a log-oriented error string. The user needs a short, readable reason, such as "the PDF is encrypted" or "Is a directory", so they can fix the problem themselves.

Today the public Quirepane class exposes only LastError(), which is meant for logs and is empty after a success. The writer can now tell why OpenExisting refused a file, and clsSavePDF turns that into a short reason of its own. It also asks the system what went wrong when writing the destination, for example "No space left on device". None of this reaches the API callers use, though, so a user sees a failure with no readable cause.

I'll add a reason_ member next to error_ and a const FailureReason() accessor that mirrors LastError() and returns "" when the cause is unknown. Keeping it separate from LastError() keeps the log text unchanged. Convert then still needs to copy clsSavePDF's reason into reason_, and to clear it at the start of each run so an old reason does not hang on. A test should pin down that an encrypted destination and a directory as destination each give the expected reason, and that a success leaves it empty.